When the transfer is aimed at a name that already holds a file of a different kind than it writes, such as a configuration file, a plot file or a listing, it currently only warns about overwriting. The person can then confirm and lose that file. Such a target should be refused outright, before any overwrite warning is given.

Today, in Transfer, a target name that resolves to an existing file goes straight to the overwrite-warning path. That path takes the file's identity so that a file put under the name later is warned about again. Nothing asks what kind of file is sitting there. The writes to other files now declare a kit::FileKind, such as device_plot_file, configuration or text, so the package can tell its own kinds apart. The transfer writes a save_file when r.target_code is "ZOLM" and a person's file otherwise. I ask kit::kind_refusal with the resolved path and that kind, and check it before the warning. If it refuses, I clear state.overwrite_confirmed, so a confirmation given earlier does not carry over, and return Refuse on kFieldTargetName with the message it gives.

I put the check ahead of the identity logic because a refused kind should never reach the question at all. The tests should pin down three things. A target holding, for example, a driver file is refused even when overwrite was already confirmed. A plain person's file still gets the warning. A ZOLM save over an existing save file is still warned about, not refused. I still need to check which kinds kind_refusal treats as compatible with save_file.